Today the report pages read the outlet inputs, print info and map settings through pointers into program-wide state that is gathered only inside the Windows printing code. Tests and the sample renderer have to wire up those pointers by hand. A report should instead carry its own copy of everything it prints, including the map picture, so a page can be built and checked away from the printer and the globals.

Right now `DescribeTallOutletReport` and `AddTallOutputs` take a `ReportSources` and follow `from.inputs`, `from.info` and `from.map`, which point at `gOutletInputs`, `gPrintInfo` and `gMapSettings`. Those pointers are filled in by `SourcesOfReport` in the printing code. It also computes `shown` and the landing dilution for cases C and D. So the only way to get a complete report is through that Windows path. Each test must keep its own inputs alive and point the sources at them. The map file is written from the `colour` flag, not from the data the page describes.

I'm replacing it with a `Report` value that owns its inputs, info and map. A platform-free `MakeReport` fills in the tall results, the landing dilution (only when row and column are not negative) and the map picture. The printing side adds the title and timestamp, then hands `made.mapPicture` to `WriteReportMapFile`. Here that means switching the signatures to `const Report &` and reading `from.inputs` directly. The low-outlet page, the header, the map section, the sample tool and the tests change the same way. The tests bind references into `sources`. They should still pin down identical page text and positions for every case.